When a tile straddles the layer's edge (it meets the layer but is not wholly inside it), sampling its picked cells always assembles a full 16-bit multi-channel tile through the layer first. This happens even when each plane's grid already holds the needed samples in memory. Tiles in the layer's interior already avoid that copy. Edge tiles should be read straight from the stored blocks whenever possible: stored groups give their samples, including beyond the layer edge as far as groups are stored, and missing groups give 0. The results must stay identical, and edge tiles should become as cheap as interior ones.

Right now the edge-tile path always calls layer.GetTileChannels into a PixBlk16Planes and then picks the requested cells out of it for each plane. The interior path has an in-place reader that pulls samples directly from a grid's blocks and scales 8-bit samples by 257 to widen them. The edge path never tries anything similar, so every edge tile pays for a full multi-plane tile build even when only a few cells are sampled. I want a sibling reader for the edge case, run per plane on grid8 or grid16, that falls through to the existing GetTileChannels code whenever any plane declines.

An arbitrary lp can overlap up to four 64-sample blocks, so the reader collects up to four block pointers. The block coordinates come from lp shifted by 6, and the second column or row is skipped when lp is block-aligned. I also skip negative block coordinates and blocks the grid does not hold (HoldsTile false). A skipped block keeps its value slot at 0, which gives the "0 outside stored groups" behaviour. For held blocks I call BlockSamplesAt. If it reports the block is kept as its record, I return false so the whole tile is read the old way, since I can't index into a record. When BlockSamplesAt returns a null pointer with a value, the block is uniform and the reader writes that value. For each picked cell, the block index follows from which side of the block boundary x and y fall on, and the within-block offset is the low 6 bits. The 8-bit handling matches the interior reader.

The loop over planes stops at the first plane that declines. Earlier planes have already written their output by then, but the fallback overwrites every plane, so that is harmless. Tests should compare this path against the GetTileChannels result for several cases: edge tiles at offsets that are not block-aligned, tiles with negative lp, missing groups, uniform blocks, both 8- and 16-bit planes, and a plane held as a record, where the fallback must be taken.